Uninstalling the WPS add-in leaves behind any staging folder that an install created but could not finish because it was killed. These hidden leftovers pile up in the add-on directory. Removal should clear them along with the add-in's own folders.

Right now removePluginDirectories deletes only the entries in addonDir named exactly "HalvraAnalysis" or starting with "HalvraAnalysis_". An install that gets killed midway leaves a staging folder behind, for example ".HalvraAnalysis_1.5.0-installing-<uuid>". That name starts with a dot, so it matches neither pattern, and every uninstall skips it. I will keep the existing name rule in isManagedName and also accept any name that WpsAddinFiles::isStagingFolder recognises as a staging folder for a managed name. Passing the predicate in reuses the install side's own naming rule, so I don't write a second prefix check that could drift out of step with it. Entries belonging to other add-ins have to stay.

The header comment for removePluginDirectories needs updating to cover staging folders. In the removal test I'll add such a staging folder with a ribbon.xml inside, next to the existing symlink and Other_1.0 cases. The test should confirm that the staging folder is gone while Other_1.0 and the link target's keep.txt remain.